Merging Word documents still loses parts of what each input holds, and the merge tests do not catch it. The merged result must keep every input as it is. Each input keeps its own page count, page sizes and orientations, including a landscape first section. List and heading numbering ends where its document ends, and headings that have no number stay without one. Every kind of pending change comes through with its author and text, including format changes, next to the document's own bookmarks. Charts, theme colours, table-style borders, table-of-contents page numbers and a document's own dates also stay.

The Merge fixture sets HOME with setenv in SetUp and never puts it back, so the fake home outlives each test. The support code now has a scoped environment helper, and WordBundle already uses it for FOLIARY_APPLICATIONS. I hold HOME the same way, in a std::optional<testing_support::ScopedEnv> member that I emplace in SetUp. It has to be an optional because the value depends on temp_.path. The fixture member then restores HOME when it is destroyed.

ManyDocumentsWithPageBreaksAsDoc checks that every page of the result is portrait and calls any landscape page "a landscape page nobody asked for". That check is too blunt now. One of the inputs has a landscape first section, and the merge should keep it. I want a stronger claim: each input's stretch of pages in the merged PDF matches that input converted alone, page by page, in width and height. The test already has `spans`, which probably gives the first result page of each input and a negative value for an input that starts no page of its own. I walk the inputs, skip past those negative entries to find the next real start, and take the pages from the input's start up to there, or up to the end. Inputs that start no page are folded into the preceding run, and I allow one page for each of them.

The endnotes document needs care. Alone, its endnotes take a page of their own. In the merge, endnotes gather at the end of the whole result, so that page sits in the last run, not in the run of the document that owns it. I account for this on both sides of the page-count equation. The endnote page is added to the merged count for the endnote input, and added back to the expected count only for the final run. I still compare sizes only up to the shorter of the two page lists, so that a count mismatch is reported once and does not cascade.

DocumentsEndWhereTheyEnd places tricky endings between plain documents. It uses a list as the last paragraph, a numbered heading as the last paragraph (as .doc and as .docx), a table at the very end, and headings where some are numbered and some are not. The expected labels and texts are just the inputs' own paragraphs concatenated. Word adds its own empty paragraph after a final table, so I drop paragraphs that have both an empty label and empty text. I also check the two tables' cell texts. I run it for .docx without breaks and for .doc with breaks.

EveryKindOfPendingChangeStays checks the full list of redlines in order, each with its type, author and changed text. It also checks the whole text, including zero-width spaces, and the two bookmarks. Those are named _FoliaryRevision1 and _FoliaryRevision2 and must keep their own text. In .doc output the office keeps no paragraph format change even for a single document, so I leave ParagraphFormat out of the expectation there.

WhatABodyLeansOnComesAlong merges a chart, two themed documents, a table of contents and dates. It checks that the chart count is one, that both theme fill colours are present, that no shape is filled black, and that the single table's top border has nonzero width. After converting to PDF, it looks for the chart's axis labels, for TOC entries that end in page numbers, and for both date strings. All of this needs the new fields in Contents (charts, changedTexts, tableCells, tableBorders, shapeFills, bookmarks) filled in by Inspect, and it needs the new fixtures created. I also add the map, optional and tuple headers.